The converter can overwrite its own input. When the output path names the same file as the input, whether spelled identically or reached by another name, the recording is replaced by its image and lost. Such a run should fail as an output that cannot be opened. Separately, --help and --version currently report success even when standard output cannot be written, and they should not.

Right now ConvertFile reads the whole input, plans the image with PlanImage, and then goes on to allocate and write to names.outputPath without ever comparing that path to names.inputPath. If the two refer to one file, through a link, a relative path, or an exact repeat, the write destroys the recording. A plain string comparison misses the aliased cases, so I need a file-identity check. I'll put a SameFile helper in the file_names module and call it once planning has succeeded. A failure there is reported as OutputOpenFailed, which matches how other output problems are reported. SameFile probably has to return false when the output doesn't exist yet. Its implementation and its handling of nonexistent paths still need a look.

In RunProgram, the help/version branch returns Ok unconditionally. For --help and --version the text on standard output is the program's entire output, so I'll flush it and check ferror before returning. On failure I report "standard output" with OutputOpenFailed. I limit this to the long options because the short help request may be printed elsewhere. Tests should check that a same-path run and an aliased-path run both fail and leave the input unchanged, and that --version fails when stdout is a full device.